The application object carries its sound, settings, stage record, effect and drawing state as a long list of loose members. Its header pulls in nearly every engine and media header to do that, so every file touching it rebuilds on any change and nothing shows which area owns what. I want that state grouped by area (sound, graphics, input, stages, scenario, scene, UI, render handoff) and reachable through the object by area, with the header slimmed to match. Behaviour must not change. Music playback, crossfades, muting and volume must work exactly as they do now.

Today the music functions of CMorvane reach straight into private members: stage_record_ for the saved music id and looped flag, settings_ for mute, music volume and master volume, bgm_fade_ for the crossfade, and music_channel_ for playback. PlayMusic, StopBGM, ChangeBGM, UpdateBGMFade, RewindBGM, SetBGMVolume and ResumeBGM all touch these directly. The logic is fine. The problem is the object's header, which includes sound_state, sound_wrap, oggs, ds_obj, game_stage, persistent_cells and many more just so these members can sit in the class.

The header is moving to a handful of area objects: SoundControl sound_, GraphicsObjects graphics_, InputState input_, StageMachine stages_, ScenarioState scenario_, SceneObjects scene_, UiObjects ui_ and RenderHandoff handoff_. Each has a public accessor so other code can name the area. For this file that means music_channel_ becomes sound_.music_channel and bgm_fade_ becomes sound_.bgm_fade. stage_record_ becomes stages_.stage_record, and settings_ becomes scenario_.settings. I keep the free functions and the method bodies as they are. Only the member paths change. I could instead add forwarding accessors such as MusicChannel() on CMorvane, or keep references to the old names. Either would leave the header as wide as before and double the surface, so a direct rename through the area members is the honest version.

This has to stay purely mechanical, so I watch the details that are easy to get wrong. While muted, PlayMusic still records id and looped, stops the channel and returns true. During a fade it still stores next_bgm and next_looped as 1 or 0 and records the id. With id -1 it stops and stores -1. StopBGM during a fade still sets next_bgm to -1 and the record's music to -1. Outside a fade it only stops the channel and keeps the id. ChangeBGM still returns early when the id equals record.music. When it starts a fade it sets end_frame to start_frame plus length. UpdateBGMFade still scales volume linearly, left times music_volume divided by length. It only does that while now is below end_frame and length is non-zero, so there is no division by zero. When LoadBGM fails it clears the record's music and shows kBgmOpenFailed with the next id. SetBGMVolume still rejects values outside 0 to 100, returning -1. It still multiplies by master_volume over 100 in 64 bits.

Everything else that used the old members has to move at the same time or the build breaks. That covers the sound-effect file (se_channel, se2_channel, the settings), the effect code (effect_ becomes scene_.effect, textures_ and surfaces_ move under graphics_, sprite_banks_ moves under scene_) and d3d_ under graphics_. Probably the stage, save and UI code also touch stage_record_ and settings_ and need the same treatment. The constructor, destructor and any save or load code that serialised these members need checking too. The kSurfaceCount and kTextureCount constants leave the header, so whatever sized arrays with them should now find them next to the graphics objects. That still needs a look.

Headers that used to arrive through the app header may now be missing in files that relied on them transitively, such as mutex, set, random or script headers. Each translation unit that breaks should include what it uses directly rather than re-widening the app header.

For tests I would pin the observable behaviour. Muted PlayMusic records id and looped but plays nothing. ChangeBGM during a fade redirects next_bgm without restarting the fade. Volume at the fade midpoint is about half of music_volume scaled by master_volume. After the fade the record's music_looped follows next_looped. ResumeBGM does nothing when music is -1 or muted.